In ExtractionSession, the pipeline member sits among the read-ahead helper methods, apart from the other connection members, and nothing explains it. A reader can't easily tell that statements go through the pipeline when it is set and run one by one otherwise. That is worth making clear.

ExtractionSession keeps its connection-related members together near the top: the context reference, the server connection and the optional trace pointer. The StatementPipeline pointer, though, is declared further down, right after ReadAhead, RowsAhead and ForgetReadAhead. It has no comment saying what a null value means. Anyone reading the class has to hunt for how statements are dispatched, and the placement also makes it look like an internal detail of read-ahead instead of a session-wide execution mode.

I'll move the declaration up next to trace, since it is the same kind of optional, externally supplied collaborator. I'll add a short comment: when set, statements are read ahead and sent many to a request; otherwise they run one by one. The type and the nullptr default stay the same, so nothing else should need to change. Reordering members can change constructor initializer order. I still need to check that no initializer list depends on the old order and that no -Wreorder warnings appear. This is behaviour-neutral, so existing tests should be enough.